The main window and its dialogs all share one catch-all state object, handed by reference to every dialog and read or written wherever convenient. No dialog's constructor says what it actually touches. The remembered settings, the open data file, upgrade bookkeeping and list-view flags are mixed together, so it is hard to tell which values get saved at shutdown. I want the main window to own its state in separate, clearly named parts, and each dialog to receive only what it uses. Loading, merging, exporting and the saved settings must behave exactly as they do now.

Right now MainWindow takes a ModuleState reference and passes that same state_ to HtmlExportDialog, LinkCheckDialog, FavoritesImportDialog, ConversionProgress and MergeDialog. In load() I copy the settings file's values into state_ one field at a time: dataFilePath, dataFileSetting, outputFilePath, commentOutput and referFilePath. In shutDown() I rebuild a SettingsValues from those same fields, using dataFileSetting unless it is empty, in which case I fall back to the field's text. upgradeContext() passes state_ twice to UpgradeContext, so that one object serves as both the store part and the upgrade part.

The issue is not wrong behaviour. ModuleState has grown into a bag that hides who depends on what. The values that get persisted are already shaped like SettingsValues, so I will hold them as settings_ of that type. The open file goes into store_ and the dataChanged flag into upgrade_. The keyword-list flag becomes a plain keywordListMode_ member. The separate dataFileSetting disappears because settings_.dataFile plays exactly that role: it is set from the settings file at load, replaced with the resolved store_.dataFilePath only when the file is usable, and left alone when the file is refused. In load() I assign settings_ as a whole from the four loaded values, then fill the export and merge dialogs' fields from it. In shutDown() I copy settings_ and apply the same empty-path fallback before calling SaveSettings and GetIniPath.

I prefer this to slimming ModuleState down in place. Splitting by role lets each dialog's constructor state what it needs. HtmlExportDialog gets a SettingsValues reference plus a const reference to store_.dataFilePath. MergeDialog gets the referFile string, store_ and upgrade_. LinkCheckDialog only needs the data file path, FavoritesImportDialog needs store_, and ConversionProgress needs upgrade_. Passing copies would break things. The export dialog writes commentOutput and the merge dialog writes the refer path, and shutDown must see those writes, so references into the window's own members are required.

Lifetime and ordering need care. The dialogs now hold references to members of MainWindow rather than to an outside object, which is fine because the window owns the dialogs. Those members also have to be constructed before the constructor body runs, and they are, since members are initialised before the body. The export dialog's path reference must track later changes to store_.dataFilePath, such as those from refreshDataFilePath, and a reference does that. The merge dialog created again in openMerge after a failed merge has to get the same settings_.referFile, store_ and upgrade_, not fresh copies.

Other places have to change with this. MainWindow's constructor no longer takes a ModuleState, so whatever constructs it probably needs updating. Every file that includes module_state.h loses that include, and the header can probably go if nothing else uses it, which still needs a look. The other dialogs' headers and member types change to match. resetListCaption and anything else that uses keywordListMode switch to the member.

Tests should pin down the persistence rules. After loading a usable file, shutdown saves the resolved absolute path. After a refused file, it saves the setting as it was. When the setting is empty, it saves the data file field's text. A comment-output toggle made in the export dialog, and a refer path entered in the merge dialog, must both reach the saved settings at shutdown. The merge dialog must restore the stored refer path into its field when it is closed or refused.